The controlled-rectifier DC drive calculation, pe_dc_drive_controlled_rectifier, is slow when all the inputs are ordinary floats. After it works out Va, it runs every later step through the generic runtime: Ea, omega, rpm, torque, power and the motoring/reverse test. Each step boxes its value and dispatches again. The converter-type test also builds a string value just to compare against it. I want this common case to be faster. The results must stay bit-for-bit identical, the work accounting must stay the same, and non-float or failing inputs must keep exactly their current behaviour and error messages.

Today the function validates its inputs and picks k (2.0 or 3.0) by comparing converter against a freshly built "single-phase" string through py_eq. It then forms Va with tls_sqrt2, cos(alpha), a division by k_pi and snap_to_zero against Vs. After that come the steps Ea = Va - Ia·Ra, omega = Ea / K, rpm, T, P and the mode test. Each of these goes through py_mul, py_sub, py_truediv and a comparison on boxed PyValues, and each charges work in its own way. When every input is a float, that overhead is pure dispatch. The result is still plain IEEE arithmetic.

My plan is a plain-double path for everything after Va, and I'll leave the Va computation untouched. The snapping and the trig are where the careful rounding lives, and sharing them keeps Va the same object. The helper checks that Va, Ia, Ra, K and the rpm factor are all Tag::Float. It then does the same operations in the same order and grouping: Va − (Ia·Ra), Ea / K, omega·to_rpm, K·Ia, Ea·Ia, and 0 ≤ omega. That makes the doubles match bit for bit. The zero in the mode test is an int in the runtime. I compare it as a double, which matches how the runtime compares an int against a float for this value.

Work accounting has to match, so the helper charges 7 units up front: one for each subtraction, multiplication, division and comparison. If work_charge refuses, or K is zero, or any value is not a float, the helper returns nullopt. The runtime steps then run unchanged, so a ZeroDivisionError, a budget failure or a type error surfaces from the same place with the same message. I charge only after the type and zero checks, so a fallback never pays twice. One thing still needs a look: whether the runtime charges only on success or also when it fails partway. I believe a single up-front charge is equivalent when everything succeeds, and that is the only case where the fast path returns. tls_rad_to_rpm can fail too. I only take the fast path when it succeeds, and otherwise the existing code gets and reports it.

The output dict has to match key for key and in order: Va (the same PyValue), Ea, omega, rpm, T, P and mode. The mode strings must be exactly the motoring and reverse texts that the slow path produces. I also need to confirm that the slow path wraps its result in finish_outputs and output_dict the same way.

Separately, I'll replace the py_eq against a newly built str_value with is_word(converter, "single-phase"). That avoids an allocation on every call, and I'm doing the same in the sibling inverter code. I must make sure is_word matches py_eq for non-string converters, meaning both give false and no error. The validation earlier in the function probably already restricts converter to known words, but that still needs a check. I'll add <optional> for the return type.

Tests should pin down several things. The float outputs for single-phase and three-phase cases must be bit-identical between the fast and slow paths, including a negative Ea that gives the reverse mode and a value where omega is exactly zero, which gives motoring. Int or bool inputs must still go through the runtime. K = 0 must still raise the runtime error. An exhausted work budget must fail at the same point, and the total charged work must equal the slow path's count.